Today the 3-D chart view links Qt Data Visualization straight into the program. Starting the program therefore needs that library present and loaded, even for users who never open a 3-D chart. The 3-D graph code should be loaded only when a 3-D chart is first drawn. If it cannot be loaded, the 3-D chart should say why instead of failing. The rest of the program should start and work without it.

Right now ChartView3D keeps a raw Q3DScatter, its QScatter3DSeries and the window container as members. createGraph builds and themes the graph directly: camera preset, zoom, axis label formats, fonts. The header forward-declares the Data Visualization classes, and the source includes their headers. So the library is a hard link-time dependency. Deferring the OpenGL window alone does not keep it from being loaded at start-up. I want all of that behind a small interface that lives in a separate module, built as its own .so. ChartView3D would hold a std::unique_ptr to the interface object and a QString for any loading error.

The module is resolved once through QLibrary and never unloaded, because graphs it made may outlive any caller. Two places are tried. The first is the installed path relative to the binary. The second is the build tree, but only when the program runs from inside that tree, so an installed program never looks in a build folder. When loading fails, draw() puts the reason in the title and draws no graph. The packaging must ship the module under lib/tz360/modules.

Tests should check that neither the module nor libQt6DataVisualization is loaded after start-up, and that the module is loaded once a 3-D chart is shown.